The row-mixing routine is built with an unconditional request for per-CPU function variants. That request only works on toolchains and systems that can choose a variant as the program loads, so the file probably fails to build elsewhere. It should build everywhere, keeping the AVX2 speedup where it is supported.

MixRows blends two rows byte by byte with a fixed weight and its complement out of 256, rounding by adding 128 before the shift by 8. It carries target_clones("avx2", "default") with no condition, so the compiler emits an AVX2 copy and a generic copy and picks one at load time. That selection relies on the system's support for resolving such functions at load, which I count on only for x86-64 Linux here. On other architectures "avx2" is not a valid target at all. On other x86-64 systems the attribute probably fails to build or link.

I will wrap the attribute in a check for __x86_64__ and __linux__, so other builds get the plain function and its auto-vectorised baseline loop. Building the whole file for AVX2 instead would crash on older CPUs, so I rule that out. I will update the comment. A test should confirm the blended output is identical with and without the attribute. It should also cover endpoint weights and odd byte counts, which exercise the vector tail.